When a user keeps their own definitions file to fix one engine, it hides a newer signed download entirely. The other engines silently lose the downloaded fixes and fall back to the built-in definitions. The user's file should lie over the downloaded definitions, and fall back to the built-in ones only when no download is in force. The program should also say plainly which definitions are in force.

Today DefinitionsSources::load tries sources in turn: the given file, then the user file, then the verified download. The first one found wins, so a user file that sets only MSNCom's PageSize is read over the built-in base. The RamblerRu fix from a download dated 2026.12.8 is dropped. I want the download read and version-checked first, keeping the rule that anything not later than the built-in version gives way. Then the user file is read with the download as its base. This means DefinitionsFile::read takes a base pointer. The given file still returns at once, unchanged.

The result records the download version it lies over in a new overDownloaded field. A definitionsInForceText function renders the sources in words, and the test pins the two user cases: "свой файл … поверх загруженных 2026.12.8", and after the downloaded file is removed, "поверх встроенных", with RamblerRu back to 15. The check run stores this text, and the tooltip of an unrecognised cell appends it. Stale definitions are a likely cause there, so this is probably where the user most needs to know which definitions were in force.